The main window owns the serial port, the parameter block and the day's state directly, which tangles widget code with link logic and makes it hard to test. The link and session behaviour should live apart from the widget, with the window only forwarding operator actions.

Right now Principale holds porta_, blocco_, giornata_ and the executor itself. Cmb_com_Click closes the port and sets the number directly. The radio-button handlers in collega_opzioni write into blocco_ directly. A Sessione object now owns the port, the block and the day. Principale holds it through sessione_, built with the same device and clock. So these two call sites have to go through it. For the COM box I call sessione_->scegli_porta(numero) whether or not the number is valid. It always closes the port and only sets the number when it is non-zero. The beep on zero and the focus trick stay in the window because they are pure UI. Keeping the close-before-set order matters. An invalid selection must still leave the port closed, as it does today.

The option handler writes through sessione_->blocco() at the same index as before. The data simply lives in the session now. Other places that touched blocco_, esecutore_ or giornata_ also have to move, such as the timer supervision, file load and save, and the destructor disconnect. A test should check that choosing a non-COM entry closes the port, leaves the number unset, and beeps. It should also check that toggling an option writes 0 or 1 into the session's block.